The benchmark source for the file assembler does not follow the project's formatting rules. Some loop bodies sit on the same line as their `for` header, and one continuation argument is indented one column off its opening parenthesis. Other files show the same drift. The goal is to bring this file in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The benchmark fixture fills a buffer with bytes from a seeded `std::mt19937_64`, collects chunk offsets stepping by `FileAssembler::kChunkSize`, shuffles them, and hashes the file. In `fill`, the second argument to `subspan` is aligned one column too far right. `BM_RawSha256_32MiB` puts its `DoNotOptimize` call on the same line as the range-for. Nothing here is wrong at runtime. The trouble is that the layout does not match what the project's formatter produces, so the first person to run it on this file would get unrelated whitespace churn. The sibling attachment-store source has the same problem: single-line function bodies, a trailing comment misaligned by a column, and an over-long line. Those probably belong in the same sweep.

I'll apply the formatter's style and nothing else. Loop bodies go onto their own indented line, which changes neither semantics nor the braceless style. The `subspan` continuation gets aligned to the paren. No statement, constant, seed or benchmark registration changes. Benchmark numbers should therefore be unaffected, and no new test is needed. It is enough to confirm the file still builds and that the formatter reports nothing left to fix.